When a conditional's branches are differentiated in reverse mode, a custom call inside a branch whose rule serves no derivative refuses as soon as it depends on any branch input. That happens even when the input is bound to a value outside the conditional that depends on no differentiated input. The same graph written without the conditional differentiates fine. I want such a call to refuse only where it depends on a capture that a derivative of the caller actually reaches. Until then, wrapping code in a conditional breaks differentiation that otherwise works.

Today `symbolic_vjp` takes only a source graph, an output and a cotangent name. It calls `symbolic_vjp_many_impl` with pruning on and no `wrt`. From inside a branch, every named input of the region looks the same: each one gets a gradient. A custom call whose rule serves no derivative has no means of telling a capture bound to an undifferentiated outer value from a live one. So it refuses for either. The cond rule (`symbolic_vjp_cond` → `symbolic_vjp_region` → `symbolic_vjp`) knows which captures are unreached. It has no channel to say so.

I'll thread an optional `const InputNames* unreached` down that path. `symbolic_vjp_many_impl` gains it as a trailing parameter that defaults to nullptr and stores it on the state as `state.unreached`, beside `state.wanted`. `through_cholesky_expansion` forwards it too. Without that, graphs with higher Cholesky derivatives would silently lose the information. `symbolic_vjp` gains the same defaulted parameter and passes it with a null `wrt`.

I considered reusing `wrt` for this. It doesn't fit. `wrt` drops gradients from the result, but the region plans need a gradient for every non-bool input so both branches take identical inputs. Unreached inputs still get gradients. Only the refusal decision changes, which is why it needs a separate set.

The `InputNames` alias moves out of this header into a shared spot, so the forward-mode side can use it too. That side appears to be gaining a matching `unreached`/`reached` tracking, and its input handling marks an input reached unless `unreached` names it. Where the VJP state consults `unreached` when deciding whether a custom call refuses still needs a look. It should mirror the forward-mode rule: refuse only when some operand depends on a reached input.

Defaults keep existing callers unchanged. `symbolic_vjp_many` still calls the impl without it. Edge cases: a null set keeps today's behaviour, where everything counts as reached. A name in `unreached` that the branch lacks is harmless.

Tests should pin down four things. A cond whose branch holds a no-derivative custom call fed only by an unreached capture now differentiates, and that capture still gets a gradient plan. The same call fed by a reached capture still refuses. The Cholesky-expansion path honours the set. Calls without the argument behave as before.